The behaviour of the settings reader at its size limit is not pinned down by any test. A file whose size equals the limit exactly should be read whole. A file whose last line runs past the limit should lose only that line. Also, the amount read should follow the file as it is opened, not an earlier look at it.

Today `SettingsFile::read` asks for `std::min(info.size(), MaxReadBytes) + 1` bytes, with the size taken from the `QFileInfo` checked before opening. If the content comes back longer than `MaxReadBytes`, it truncates and drops the line cut off at the limit. The extra byte is what tells a file past the limit apart from one that ends exactly on it. That byte count comes from a separate stat, though, so it can probably differ from the file that is actually open. I'll size the read from `file.size()` instead. That keeps the small allocation on each start and matches the read to what is really open.

The test should cover both sides of the boundary. I'll build a file with an early "Stav: Mr" line, then filler, then a final "Stav: Eln" line ending in CRLF. In one case the whole file is exactly `MaxReadBytes` long, and the last value, Eln, must win. In the other case it is two bytes longer, so the limit falls on the final CRLF. The unterminated "Stav: Eln" must then be ignored, leaving Mr. The test also checks the content size, so the arithmetic can't drift.